The kit game that the tests build has four rooms: dockside and markt in tessival, the camp room and the arena in ovlen. None of them is a place where items lie on the floor to be picked up. Tests for item pickup, ammunition and the rule items need such a room. Please add a fifth kit room to the ovlen area: a store with items laid out on its floor and no foes. Its exit should lead back into the arena. It has to appear wherever the kit game lists or looks up its rooms, and the header's description of the game has to cover it.

The header describes the kit game and declares its parts. There are constants for each room's name, such as kKitStartRoom, kKitMarket, kKitCampRoom and kKitArenaRoom. KitGame holds one KitRoom member per room, and rooms() and room(name) hand those members out. The top comment lists the areas, rooms, exits and room scripts. A new room therefore needs a name constant, a KitGame member, an entry in rooms() and updated comments. room(name) searches through rooms(), so once the store is in that list it is found by name with no further change.

I'm calling the store "ovlen/lager", with the constant kKitStoreRoom, because markt already uses a German name. Its exit 0 goes to the arena's exit 1. The arena's own exit 1 already leads to h_camptp 2 and nothing comes back into the arena, so the store only connects one way and I leave the arena as it is. The room is built in the source file like the others: area 3, room 2, a shelf on the island that can't be reached, and a script at levels/ovlen/lager/lager.sct that lays the items out. That script comes from kit_items.h, which also supplies the rule items, so the header comment should point to kit_items.h for both. I add a member instead of building the room only when a test wants it because anything that walks rooms(), such as writing the room paks, should pick up the new room automatically.

Other things move along with this. The weapons table grows to 110 items, and the ammo list gains the kit's rows. The item-table and door-key tests then need their expected counts changed. The tests should check that the new counts are met and that looking up kKitStoreRoom by name returns the store. Any test that counts rooms or loops over them also needs a look, since it will now see five rooms.